The lambda that `tally` passes to `scan` is indented one level deeper than the rest of the function. Its closing `});` also sits out of line with the call that opens it. Other files in the project are being brought to one consistent layout, with long lines wrapped to a narrower width and expressions split the same way. This function should match that layout. The tallying must behave exactly as it does now. The only aim is that the code reads uniformly and the formatter leaves it alone afterwards.

Today the body of the callback given to `scan` in `tally` is indented two levels past the `const bool read` line, and the closing brace and parenthesis are indented one level. The formatter's style puts a lambda body one level in, with the closer level with the statement. That is how the rest of this file and the neighbouring files are probably being laid out now, since those files also get long lines rewrapped. So I re-indent the whole body one level shallower and move the `});` back to line up with `const bool read`.

No token may change. I check the parts that carry logic as I move them. The `from_chars` into `image` stays as is. The early return when `image >= kImageFolderClosed` or `time.size() < 10` stays. So does the `day` slice of the first 10 characters and its inclusive comparison against `first` and `last`. The switch over `groupings[i]` keeps its Day, Month (first 7 characters), Sex, Impression and default branches, and the closing `return true`. The shared `seen` buffer and the `column[i]` lookup stay as they are. I don't touch the lines after the call, the `!read` check and the return of `tallies`.

There is nothing new to test. The existing tests that exercise tallies by day, month, sex and impression should pass unchanged. That, plus a clean build, is the evidence that only whitespace moved. If the project runs a formatting check, this function should now come through it without changes.